The score server's test of bad command-line options does not yet check the per-address and recording-size limits. A zero token allowance, a maximum recording size as small as 100, or a non-numeric byte budget should each be refused with a usage error (exit code 2), not allowed to start a misconfigured server.

The test for help, bad options and an unusable file already expects exit code 2 for an out-of-range port, a short key, a port with no value, a host name given as a trusted proxy, and zero connections per address. It expects exit code 1 for a database in a folder that does not exist. The limits that protect the store from one address are not pinned at all: `--tokens-per-address`, `--max-recording` and `--bytes-per-address`. Those limits matter more now that recordings live in their own table and the disk budget per address is enforced against them.

I add three cases, one for each way a value can be wrong. The first is zero where at least one is needed. The second is a number that is too small for a real recording. The third is text that is not a number. Each should exit with 2, like the other bad options. I still need to confirm that the option parser checks each of these bounds. If any check is missing, I have to add it there.